When a NoiseModel receives Kraus operators that are not complete, the error message gives the deviation from the identity in fixed six-decimal form. A small deviation such as 2e-7 prints as 0.000000. The message then seems to say nothing is wrong while rejecting the input. The reported deviation should show its real size.

In kraus_error I sum K^dagger K and take the largest absolute entry of its difference from the identity. If that exceeds kCompletenessTolerance, I raise a value_error that builds the number with std::to_string. std::to_string formats a double like %f, with six digits after the point. Any deviation below roughly 5e-7 therefore rounds to 0.000000 or close to it. Whenever the tolerance is that tight, the user is told their operators are off by zero.

I'll add a small helper that formats with snprintf and "%.3g", which gives three significant figures. Tiny values switch to exponent form (2e-07) and large ones stay readable. That needs <cstdio>. A 32-byte buffer is plenty for %.3g of any double, including inf or nan. I'm not reaching for ostringstream with setprecision because a plain snprintf is shorter and locale handling isn't a concern here. A test should feed operators whose completeness is off by about 2e-7, assuming that is above the tolerance. It should then assert that the message contains the non-zero value and not 0.000000.